The parameter monitor's chart can be looked at but not kept. If a value does something interesting while I'm watching it live, I can't save what's on the chart. I want a context menu on the chart that I can open with the right mouse button, the context-menu key or Shift+F10. It should let me save the chart as a PNG picture, save the plotted points as a CSV file of timed values, or copy those points to the clipboard. The data should match what the list shows and carry the same kind of header a recording has, so the files line up with recordings. Before anything has been sampled, only the picture should be offered.

At present the monitor window keeps one vector of doubles per series in traces, oldest first, and ChartPoints long. UpdateChart shifts in a new y value for the selected register and sets the chart title. ClearTraces zeroes those vectors. The vectors hold only y values. They have no time, no text as the user sees it, and no record of which register fed them. That is why nothing can be exported today: the chart's series is only numbers scaled for plotting, and a zero-filled slot looks the same as a real sample of zero.

So I'll keep parallel state beside the traces. pointTimesMs holds each point's time on a QElapsedTimer started in the constructor, with -1 for a slot never sampled. pointTexts holds the value as text, and sampledRegister records which register fed the chart. UpdateChart shifts them in step with the traces. ClearTraces resets all three. For the text I want the value without its unit, because a CSV column should be numbers. The register image therefore needs a DisplayValue that gives the bare value, with ValueText built on top of it by appending the unit. Coded registers such as firmware version, status and alarm flags keep their formatted forms with no unit. While I'm there, the access test in UpdateList moves into a shared HasOwnValue helper, so the list and the recording code agree on which registers count.

For the file format I could write my own CSV here. I'd rather reuse the recording path: LiveValuesMetadata, FormatTimedValues and RecordingColumnName. Then a chart export reads exactly like a live recording. I take the first slot whose time is non-negative as the oldest point. Times are written relative to it, and the metadata start time is moved back by the difference between that point and the current elapsed time. The firmware version goes into the metadata from the image. If nothing has been sampled, ChartData returns an empty array, and both Save Data and Copy Data simply do nothing.

For the menu, the mouse path is Qt::CustomContextMenu on the chart view. The keyboard path is a QShortcut on the view with WidgetShortcut context for Key_Menu and Shift+F10, opening at the view's centre. That makes the two keys behave the same on every platform instead of relying on how each platform delivers context-menu events. The view needs StrongFocus so it can actually hold the focus. ShowChartMenu enables the data actions only once a sample exists, and leaves Save Picture always enabled. Saving the picture is chartView->grab() written as PNG. Saving data writes the bytes, checking open, the full write and flush, and reports an error through ShowErrorMessage. Both saves ask for a file name through AskSaveFileName, with a timestamped default name in the current directory, a suffix and overwrite confirmation, so the test's prompt double can answer.

Edge cases: a chart only partly filled after selecting a register must export only the sampled slots, not the -1 ones. Switching registers goes through ClearTraces, which probably runs on selection, so earlier points can't mix into the new column. That still needs a check. Calling ChartData after a disconnect must still work from the stored state.

The header needs ChartMenu() and ChartData() made public for the test, plus the new members and the QMenu forward declaration. The test should open the menu with Shift+F10 before any sample and confirm Save Data is disabled. After enough polls it should open the menu with the menu key and check the captions in order. It should then save the picture and compare its size with a fresh grab, save the data, and count the non-comment rows: a header row plus one row per chart point once the chart is full.